The editor open/close test under live audio sometimes crashes with a use after free in the framework's LV2 host view. Right now it waits a fixed time before destroying the editor, and no fixed wait holds on a loaded machine. The test needs to destroy the editor only once the host's window callbacks have actually run, so it passes reliably.

Right now the test removes the editor from its window, calls pumpMessages(150), and then resets the editor. The earlier comment says 150 ms held and 20 ms did not, but the root cause is timing-dependent. The framework's X11 embedding posts callbacks that hold a bare pointer to the view when some window events arrive, such as the ones caused by the move. If the X server or the message loop is slow, those callbacks can run after the view is destroyed. Making the wait longer only makes the failure rarer. What the test has to wait for is an actual condition: the X server has answered every request this process has sent, and every callback posted on those events has run.

So I am declaring settleHostWindows in the test helpers next to pumpMessages. It returns a bool, and it gives up after a timeout that defaults to 5000 ms, so a stalled server fails the test instead of hanging it. The test will replace the fixed pump with ASSERT_TRUE on it and report the cycle number on failure. The implementation still needs work. It probably needs a round trip to the X server followed by draining the message queue until nothing new gets posted, because handling one event can post further callbacks.